Text in the skinned dialogs is hard to read. A dialog's text colours should follow the program's dark palette the same way the rest of the application does. Two cases look wrong on the dark skin: the display-only field in the voltage calibration dialog, and the coloured channel buttons in the channel map. In both, light text ends up on light backgrounds, or text is greyed out on a light base. Every dialog should stay readable.

Right now skinDialog builds a palette by hand for the dialog: light WindowText and ButtonText, dark Text on a light Base, plus disabled variants. The dialog widget has a style sheet, though, and a widget styled by a style sheet gets the application's palette, not its parent's. So this per-dialog palette is mostly ignored by the children that matter. It only makes the colours inconsistent. I'll drop the palette code along with the QColor and QPalette includes, and keep just the frameless, translucent setup and the border-image sheet. The header comment should say that text colours come from the application's dark palette.

Without the override, the specific places that paint light backgrounds need dark text themselves. In voltageCalibrationDialog, the group box takes the program's group-box sheet from qResources (text 179). I'll guard it because the instance may be null. CNTVOLTAGE gets color:#1e2a33 so it isn't greyed on its light base. In ChannelMapDlg::showMappedChannel, raised buttons paint yellow or lightgreen, so they need the dark text colour appended. Flat buttons paint no background and keep the light text. The tests should check both sheets: dark text for raised buttons, and none for the flat one.